Capture now copies new files from the 32-bit system folder into the package under KelpRegSystem32\SysWOW64, next to the System32 copies, and it already applies %SystemDir% exclusion rules to both folders. Pruning an existing package does not do the same. A rule like %SystemDir%\config should remove matching files from both captured system folders, and the per-rule counts should include both. When pruning empties a captured-files folder, that folder itself should stay in the package. Otherwise pruning and capturing disagree about what a rule covers.

The prune test's package currently holds captured system files only under KelpRegSystem32\System32. The expectations are three removed files, and %SystemDir%\LogFiles is the second entry in ByRule, with two files and line 4. Capture has changed: it now writes 32-bit system files to a SysWOW64 folder in the package, and its tests expect %SystemDir% rules to exclude files from the 32-bit folder too. Pruning probably still walks only the System32 copy. A file such as SysWOW64\config\Editor32.dat would then survive a %SystemDir%\config rule that removes config\Editor.dat next to it. I still need to check how the prune code finds its captured files.

I will treat %SystemDir% as meaning either captured system folder and apply the same parsed rules to each folder's relative paths. I won't add a separate placeholder for the 32-bit folder. Users' rule files already say %SystemDir%, capture already reads it this way, and one rule producing one ByRule entry keeps the report readable. So counts for a rule add up across both folders. The ordering is most removals first, with equal counts in file order. Adding the 32-bit config file gives %SystemDir%\config two files, which places it ahead of LogFiles.

The edge case is empty-folder cleanup. Removing Editor32.dat leaves SysWOW64\config empty, and then SysWOW64 itself. The cleanup should remove config but stop at the captured-files folder, so KelpRegSystem32\SysWOW64 stays as an empty folder. Deleting it would change the package layout that later steps probably expect. The same limit should apply to System32, although in this test System32 still holds editcore.dll. No staging folder should be left behind, and Leftovers should stay empty. A package with no SysWOW64 folder at all, which is likely for older packages, must still prune cleanly.

In the test fixture I will write one file at SysWOW64\config\Editor32.dat. The test should then check four removed files. It should check that %SystemDir%\config is second in ByRule with two files, and that %SystemDir%\LogFiles moves to third but still reports line 4. The resulting tree should contain an empty KelpRegSystem32\SysWOW64\ entry and nothing else from that folder. The registry record expectations stay as they are.